When CTest runs several GUI test programs at once on the same display, the skinned-control tests flake. Windows overlap and steal activation from each other, so hover, capture and screen-pixel checks fail at random. The tests should hold their own screen area and stay active, so that parallel runs pass reliably.

Right now TestParent creates its pop-up at exactly the rect the caller passes, so every test program puts its windows in the same top-left area. It then calls SetForegroundWindow and SetActiveWindow once and pumps messages for 20 ms. If another test program run by CTest grabs the foreground afterwards, later WM_MOUSEMOVE hover checks and ScreenPixel reads see the wrong state. My plan is to shift the window horizontally by a shared screen offset declared in the header. Callers keep passing local rects, and the offset is applied inside the constructor. I'll also pull the two activation calls out into a free function, Activate, so tests can re-activate the parent right before hover steps instead of relying on activation done at creation time.

Other files need matching edits. The modeless skin dialog should be moved to the same area and activated. The button, progress and dialog hover tests should call Activate before sending WM_MOUSEMOVE. Pixel reads only work if the windows sit on-screen, so the offset must keep them visible. A test should pin down that IsHot holds after activation.